Values that the interpreter derives from variables, such as those the loop head computes, are worked out again on every pass, even when nothing they depend on has changed. There is no cheap way to ask whether a variable, or any of a chosen set, has been written since a given point. Variable expansion also has rough limits: a value that refers back to itself is expanded a fixed number of levels deep, and a fixed cap on substitutions can cut off long expansions that are legitimate. Cycles should instead stay as written and be reported, and everything else should expand fully.

Today TVariableManager keeps a case-insensitive map from name to plain string. Put, Remove, Clear and Restore change it without leaving any trace of when a name changed. Expand works through ExpandImpl with a running substitution count and two bounds, kMaxExpansionDepth at 32 and kMaxSubstitutions at 4096, next to kMaxExpandedLength. The depth bound means a self-referencing value still gets unrolled 32 times before it stops. The substitution bound applies to every expansion, so a long chain of references that is not cyclic can hit it.

For change tracking, I give each map entry a stamp taken from a counter that advances on every create or write. A missing name reads as stamp 0, and a caller compares the stamp it saw before with the one it sees now. Checking a set of names one by one on every pass costs too much, so Watch marks names and an atomic watchedGeneration_ advances whenever a watched entry is written or removed. It also advances on Watch itself and on Clear. One acquire load then tells the loop head whether anything it relies on changed. The set of watched names lives in a separate watched_ map so that it survives Clear and Restore, and a newly created entry copies its watched flag from that map. Restore has to stamp the entries it rebuilds and set their watched flags as well. Remove of a name that is absent must not advance anything.

For expansion I drop both counters in favour of an ExpandState that carries the names currently being expanded. A reference to a name already on that path is a cycle and stays as literal text. The check is per path, so the same name used twice side by side still expands both times. ReportCut writes a trace line only once per name, tracked in a mutable reportedCuts_, which Clear resets. Values made only of references to empty values produce no output but still cost work, so I add kMaxInsertedText at four times kMaxExpandedLength as a second bound. Any code that still uses the old constants needs a look.

Tests should cover these points. A stamp is 0 for an absent name and different after each write. The watched generation moves only for watched names, and after Clear. Watching a name before it exists still takes effect once it is created. A non-cyclic chain deeper than 32 expands completely. A cycle comes back as written, with a single trace line per name until the next Clear.